When several scenes are read ahead in parallel, a picture that more than one scene uses can be decoded more than once. Each reader avoids repeats only among the scenes it handles itself, so two scenes sharing a texture but handled by different readers both decode it. That wastes time and memory in exactly the case read-ahead exists to speed up. A picture should be decoded at most once across the whole read-ahead, whichever reader gets to it first. Scenes that share it should still load correctly.

Right now `ReadAhead` starts one async task per reader. Each task walks every `readers`-th name and keeps its own local `decoded` vector of "cube:" or "flat:" keys. `DecodePictures` skips a present, named picture only if that reader has already seen its key. With more than one reader, scenes are spread round-robin. Two scenes sharing a picture usually land on different readers, and each reader decodes the file into its own `DecodedPicture`. The dedupe list is per thread, so it cannot catch this.

I want one record for the whole loader. I'll give `SceneLoader` a `m_claimedMutex` and a `m_claimedPictures` vector of (name, cube) pairs. `ClaimPicture` takes the lock, returns false if the pair is already present, and otherwise records it and returns true. `DecodePictures` calls it as part of the skip test, so only the first reader to ask decodes. Keeping the cube flag in the key keeps the old behaviour of treating a cube and a flat picture with the same name as different pictures. `DecodePictures` stops being const and loses its output parameter, and the lambda no longer needs a local list.

A scene whose picture was claimed by another reader carries no decoded entry for it. It relies on finding it in the texture cache, or on the loading thread reading the file itself if that scene finishes first. I'll say so in a comment, and check that the resolve path in `ResolveTextures` really falls back that way. The new members go above `m_readers`, so they outlive the tasks that use them. A linear search under the lock is fine for the number of pictures involved. A test should load two scenes that share a picture, handled by different readers, and check that the picture is decoded once while both scenes end up with the texture. It should also check that a cube and a flat picture with the same name are both decoded.